The service review window always shows three computed-dose columns (effective, lens, skin), even when no row has any computed value, so imports without per-site readings show empty columns. The summary line also always includes the sentence about people whose computed dose disagrees with the measuring service's dose shown in red, even when that count is zero. The computed columns should appear only when at least one row has a computed dose. The red-mismatch note should appear only when there is at least one mismatch. The table and summary should describe only what is actually present.

Right now the ServiceReviewWindow constructor builds the Doses headings from three parts. After the name and wearing headings come the wearing sites that any row has readings for. Next come the three computed headings, added unconditionally. Last come the measuring-service columns, included only when some row's service value has_value(). Each row's cells follow the same pattern, and readingText is always appended for computed.effective, lens and skin. The Summary label is a single format string that always states the differing count and the red explanation.

The sites and services are already filtered by "does any row have this", so the computed block is the odd one out. I'll handle it the same way, with a single flag computed by std::any_of over import.rows that checks whether any of row.computed.effective, lens or skin is set. I'm choosing one flag for all three columns instead of filtering each column separately. The three come from the same calculation, so they are present or absent together in practice, and keeping them as a group keeps the headings readable. Both the headings and the per-row cells have to use this flag, otherwise the column counts stop matching.

The highlighting loop colours cells by column index, and fillRow takes a range from 2 to cells.size() - 1. I need to check that any index used for the red background still points at the service columns when the computed block is missing. If the index arithmetic assumes the computed columns are always there, it has to account for the flag. For the Summary, I'll build the text in pieces: month and count, then the parenthetical only when differing > 0, then the unit sentence. The wording loses "人" before the count, which reads fine inside the parenthetical.

Edge cases: an import with no rows gives computed == false, and the summary then shows 0 names without the note. An import with computed doses but no service columns still shows the computed columns. Tests should check the header list with and without computed values. They should check that the row cell count matches the header count. They should also check that the Summary text contains the red note only when there is a mismatch and always ends with the mSv sentence.